The artwork tool only draws the full set of resource pictures into a folder, and the program's icon comes out at one fixed size, 256 by 256. The installation also has to ship the application icon for the desktop's menus in several sizes, such as those a hicolor theme expects. Today the only way to get them would be to shrink the 256 picture, which blurs small sizes. I want the tool to be able to produce just the application icon in whatever sizes the build asks for, each drawn sharp at its own size. Ordinary resource output must stay the same.

Right now main accepts exactly one argument, the output folder. It draws every entry from AllPictures into it as PNG, with png/128.png coming from artwork::ApplicationIcon, which always paints onto a 256 by 256 canvas. The drawing code hardcodes a 256 grid: it uses a 240-wide rounded square at offset 8 with fixed radii. So there is no way to get the icon at 16, 48 or 512 pixels, except by scaling the finished raster.

My plan is to give ApplicationIcon a size parameter. It makes a size by size canvas and applies a painter scale of size / 256.0 before drawing, so every coordinate keeps its meaning and all sizes come from vector drawing, not from a shrunken bitmap. Scaling the painter is simpler than rewriting every coordinate in terms of size. It also keeps the 256 case pixel-identical in intent. The resource entry then becomes a lambda that calls ApplicationIcon(256), and the header comment needs the same update. Other callers of ApplicationIcon probably exist and still need a look, since they must pass a size now.

For the command line I add a mode that starts with --icons, then OUTDIR, then one or more sizes. It writes icons/SIZE.png for each size. Because the Picture struct already pairs a path with a draw function, the icon list can reuse it, and the main loop barely changes. It just iterates whichever list was chosen and, in the icons mode, takes the folder from argv[2] instead of argv[1]. I parse each size with QString::toInt. Anything that is not a number, or falls outside 1 to 1024, gets a message naming the bad text, and the tool exits with status 2 before any drawing. That exit code matches the usage error. I return an optional so that failure is distinct from an empty list. The usage text lists both forms. The check requires argc >= 3 for --icons, so "--icons" with no sizes still produces OUTDIR-only output with zero pictures. That is harmless. The validation also runs before QGuiApplication is created, which keeps error paths cheap.

A test should check a few things. Plain invocation still writes png/128.png at 256 by 256. "--icons out 16 48" writes icons/16.png and icons/48.png at exactly those dimensions. Sizes like 0, 1025 or "abc" exit with status 2. Whatever installs the icons in the build, probably the install rules, has to invoke the new mode.